Commands that must first commit an edit still open in a grid cell (saving, opening, printing, PDF export, New, opening a dropped file, the check tool) do so by asking the platform to give the grid the input focus. Commit then happens only as a side effect of focus handling. The platform should instead offer a plain "commit the open edit" request that does nothing when no edit is open, so the intent is explicit and commands and tests can rely on it.

Today WindowPlatform::focusGrid first runs the window's focus callback, whose focus handling commits an open in-cell edit, and then forwards to the inner platform, where it does nothing for Qt and for one test fake, while the other fake counts the call. Almost every caller wants the commit, not the focus. FileCommands even wraps the call in a private commitOpenEdit with a comment explaining the trick, and DocumentCommands and Form1 repeat that explanation in comments. EditCommands::swapColumns is the exception: after moving a column it wants the grid back in front, which is a different intent. The name states a mechanism, and a test counting focusGridCalls cannot tell the two intents apart.

I am renaming the Platform member to commitOpenEdit and documenting it as committing the open edit into the current cell, with nothing happening when none is open. WindowPlatform's constructor will take a commitOpenEdit callback instead of focusGrid, keeping the order of window callback first and then inner. WidgetsPlatform and both fakes get the rename. FileCommands' wrapper goes away and its commands call m_platform.commitOpenEdit() directly. swapColumns should no longer go through the platform; it emits moved(), which lets EditCommands drop its platform.h include. Whatever connects to moved() in the window still needs a look so the grid still regains focus there. Tests should pin down that each file, document and print command calls commitOpenEdit exactly once before any dialog or question, and that a column swap emits moved() without counting as a commit.